Pages inside the app frame cannot ask for the whole interface to be torn down and rebuilt. After something like switching the allowed host, the frame needs to start fresh with new settings. Give pages a way to request a full reload that the hosting layer can act on.

Today AppFrame builds a FrameServices bundle from its config and owned objects: timers, store, events, network, client, session, countdown, theme, toasts, router, links, status slot, build kind and allowed hosts. Pages can only reach the frame through that bundle, so nothing gives them a path to say "rebuild everything." The new InterfaceHost listens for AppFrame::reloadRequested and responds by calling start() again, which deletes the old frame and builds a new one. I'll add a callback at the end of FrameServices that emits that signal. FrameServices probably needs a matching std::function member.

The emission has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection and not be a direct emit. The host's slot deletes m_frame, and that frame is likely still up the call stack when a page triggers the reload. Queuing lets the current call unwind before the delete happens. A test should show that calling the callback emits reloadRequested only after the event loop runs, not while the callback is still executing.